The emulated camera can only show each listed picture for one frame, so a test that needs a picture held for many frames must repeat the file name again and again. The `pictures` setting should accept a repeat count per picture, written as FILE*N, and the header should document it.

Today `parseField` splits the `pictures` value on commas, and each entry becomes one frame in the looped sequence. The header comment says only "shown in turn, looped", without saying that this means one picture per frame. I want FILE*N to expand into N copies of that entry while parsing. That way the frame loop and `picturesAt` can keep working on a flat list, and I don't need a separate per-picture duration. I split at the last '*'. A count of zero, a count above 100000, or one that won't parse fails with "bad repeat". The constructor would otherwise imread the same file once per copy, so I cache loads by name and let the cv::Mat copies share pixels.

The header should also list the "closed /dev/videoN" event, which probably still needs checking against the log calls. A test should show that a.png*3,b.png logs frames a, a, a, b and then loops, and that *0 is rejected.